While the editor window is open, the desktop screen saver never comes on. On X11 the window may also take itself out of compositing. Key presses can also be swallowed by an active input method before the editor sees them. It is a desktop tool and should act like one: let the screen saver and compositor work normally, and get every key press.

Today SdlWindow::Open sets hints for mouse auto-capture and nearest-pixel scaling, then calls SDL_Init with video only. It never overrides SDL's game-oriented defaults. SDL turns off the screen saver by default. On X11 it also, as far as I know, asks the window manager to bypass the compositor unless told not to. Which default applies probably depends on the SDL version, so I'll set both hints on purpose. Both belong before SDL_Init, next to the existing hints, because SDL reads them when the video subsystem starts. That is more reliable than calling SDL_EnableScreenSaver later. SDL also seems to start text input at init on some platforms, so an IME can grab keystrokes. The editor only reads key events, so I'll call SDL_StopTextInput once the window, renderer and texture exist, just before showing the window.

The other hints don't change, and neither does the Fail() path. I'm adding the <string> include too; I should check whether something later in the file needs it. Testing this automatically is hard. I'd check by hand that the screen saver starts after idle with the window open, and that keys reach the editor with an IME active.